When a list primitive is handed a circular list, it correctly refuses with error 2 instead of looping, but the error's culprit is nil. A dotted list, by contrast, reports the offending list itself. This makes it hard to tell which argument was at fault. A circular list should also report the list it was given as the culprit, and the documentation should say so.

Both list walkers, Walk and DottedWalk, advance a fast cursor and a slow cursor that moves every second step. When the fast cursor lands on the same pair as the slow one, they raise Err::WrongType, and the culprit they pass today is kNil. Walk already keeps the starting list in list_, because the dotted-end case reports that list. DottedWalk only keeps at_ and slow_, so it has nothing to report. The nil culprit was probably chosen because the printer could not show a cycle. Even so, giving the list makes the error consistent with the dotted case and lets a caller identify the argument by identity.

My fix is to add a list_ member to DottedWalk, set it in the constructor, and pass list_ in both cycle checks. I am not passing at_, because that is just some pair inside the ring, and the dotted case sets the precedent of reporting the whole argument. Anything that prints the culprit could now loop on a circular value, so that path still needs a look. The header comments in this file and in the list module's overview need rewording. The circular-list test should then expect last_error.culprit to equal the circular argument, and it should still check that the ring is left intact.